When a device goes away mid-run (unplugged, hung up, failed), the program only gets a generic serial error. It cannot tell a dead link from an ordinary refusal, so it cannot react to the loss, for example by warning the user or reconnecting. The simulated device used in tests should report an unplugged or deleted device as a lost link, the same way the real serial backend does. Each byte the simulator records should also carry the time at which its transfer was scheduled, so tests can check timing precisely.

Today `SimLink::write` and `SimLink::takeReceived` throw a plain `platform::SerialError` in two cases. One is when the `Appareil` behind them is gone. The other is when it reports `debranche()`. The real link now distinguishes a device that has gone from other failures with a `SerialLinkLost` subclass of `SerialError`. `PortSerie::PutString` catches that subclass to call `linkLost`, which queues a Lost event whose delivery fires `OnLinkLost`. If the simulator keeps throwing the base class, tests built on it never exercise that path. So the four throw sites become `SerialLinkLost`, with the same messages. Both cases are permanent: a deleted device or an unplugged one never comes back on this link.

Since `SerialLinkLost` derives from `SerialError`, existing catch blocks still work. That is why I subclass rather than add an error code or a flag on the link. Only code that wants to know about the loss needs to care. Probably some simulator tests check the exception type, and I'll look at whether they should now expect the subclass.

Separately, `versInstrument` and `versProgramme` schedule each byte at an arrival time `a`. They record it in `recus_` and `emis_` with only the byte, `a` and `lisible`. I add `maintenant`, the time the write was scheduled, to the captured values and the recorded entry. That way a test can check the delay between sending and arrival, not just the arrival time. The record struct in the header needs a fourth field to match. Tests should pin down three things: after unplugging, both `write` and `takeReceived` throw `SerialLinkLost`; `PortSerie` then raises `OnLinkLost`; and recorded bytes carry the correct send time.